When the connection to the server database breaks after a commit has been sent but before its answer comes back, the programs report a broken connection. They cannot say whether the changes were saved, and they may have been. A user then can't tell whether to repeat the work, and repeating it could write the same rows twice.

After such a break, the program should find out from the server whether the commit arrived. It should report the write as done if it was, and as not recorded if it wasn't. Only when the server cannot be reached at all should it say that the outcome is unknown.

Today `sendOne` turns any failure into a `DatabaseError`. When the connection status is no longer OK afterwards, the message is simply that the connection to the database was interrupted. For a `COMMIT` that message is misleading. The server may well have committed and only the answer got lost, so the caller knows nothing. The transfer, the guarded update and the restore all end their server transaction with a plain `COMMIT` and so inherit this uncertainty.

The server has to be able to answer "did transaction X commit?" afterwards, through a fresh connection. I plan to give each write a key, a UUID from a new `newOperationKey()`, and insert it into a small table `tkx_operazioni` inside the same transaction. The table has the key as primary key and a timestamp. The `recordOperation` that does the insert returns whether a row went in. The insert uses ON CONFLICT DO NOTHING, so to ask later I open another connection, begin, try to record the same key, and roll back. If the insert is refused, the key is already there and the original transaction committed. If it goes in, it did not. If the original transaction is somehow still alive on the server, its uncommitted index entry makes my insert wait until it ends, and then I see the real outcome. That wait is probably bounded by the lock timeout the connection was opened with. Keys are needed only until the answer is heard, so the same statement deletes entries older than 30 days, and the table never needs a separate cleanup. I prefer this to re-running the write or to checking for the written rows, because it works the same for any transaction and never doubles a write.

For the fresh connection, `ServerConnection` must remember how it was opened. `connect` stores the connection string and lock timeout, and the move constructor and move assignment carry them along. `sendOne` throws a distinct `ConnectionLost` when the status is bad, so `commitRecorded` can tell a lost connection from an ordinary refusal. Once the question is answered, the asking connection replaces this one, so the caller keeps a working connection. The place name has to be captured before that move. If the asking itself fails, `OutcomeUnknown` carries the underlying description. If the commit is found not to have happened, a `DatabaseError` says the changes were not recorded.

The table joins `serverObjects()` with a marker function `tkx_operazioni_1`, like the typed-text object, so existing databases get it on upgrade. That function uses CREATE OR REPLACE, which would silently overwrite a foreign function of that name in a database that holds none of the suite's tables. So when `schemaChanges` sees no suite columns, it refuses any of the suite's function names that already exist, just as a table with another layout is refused. In the suite's own database such functions are its older versions and stay replaceable.

Callers need updating. `updateIfUnchanged` records a key and calls `commitRecorded` on the server. The restore records a key and must decide what happens to its kept copy: the copy stays when the outcome is unknown and goes only when the restore is known not to have landed. `Connection` gains an insert-once path for the transfer, plus a helper that keeps the key while the outcome is in doubt.

A test should drop the answer to `COMMIT` through a fault proxy. It should check that the transfer is reported as done, that exactly one answer was dropped, and that the row count is 1. The not-committed path and the unknown path deserve cases as well.